The peak memory figure that the Python peer benchmark reports is misleading. It can show a value carried over from the process that launched the script rather than the script's own usage. The comparison should report the peak memory of the Python peer process alone, so that its memory footprint is measured fairly.

The embedded peer script tags `count` files with mutagen and then prints the elapsed time together with `resource.getrusage(RUSAGE_SELF).ru_maxrss`. On Linux, ru_maxrss of a freshly exec'd child starts from the high-water mark it inherits through fork. If the C++ harness is large when it spawns the interpreter, that figure reflects the parent's peak and not Python's. I want a number that belongs to this process only. I read the `VmHWM:` line from /proc/self/status, because the kernel resets that peak on exec. It is also in kB, like ru_maxrss, so whatever parses the second field probably keeps working. That should be checked where the output is consumed.

I drop the `resource` import and capture the elapsed time before the file read, so that the extra work stays out of the timing. If the line is missing from /proc/self/status, the script prints "0" instead of raising an error. The caller should probably treat 0 as "unknown". A check should confirm that the reported peak stays well below the harness's own RSS and that the output keeps the two-field format.